With the station watching for arrivals through a single slot, the only check so far is that one plugged-in printer gets the usual plain lines, with no port named. Nothing yet shows what happens when two printers arrive together with one slot. They should be set up strictly one after the other, each printer's lines staying together. Named actions such as the code-page and device-parameter buttons should take their device numbers the way a recipe does, so the two printers end up with the first two numbers, no gaps or repeats.

The current test starts ombrelctl with --each-arrival, --recipe and --slots 1, plugs one printer, and reads exactly four lines in order: inserted, code page set, device parameters set, printer set up. It never has two printers waiting for one slot. It also runs a recipe, so it never shows the named-action path (btn_SetCodepage, btn_SetDevicePara) drawing device numbers. I want to pin down both. With one slot, a second arrival has to wait until the first printer's work is done. And an action's device write should take its number the same way a recipe's does. Whether the action path already does that needs a look in the code that runs actions. If it doesn't, that code has to change too.

In the test I plug twice and keep both handles. The "已插入" lines depend on arrival timing and may come before or in between the setup lines, so I skip any line containing that text. The remaining lines must be code page, device parameters, set up, then the same three again. If the two printers were run at once, their lines would mix and the expected list would not match. I keep reading until the set-up line has appeared twice. ASSERT_TRUE on each readLine result stops the loop from hanging if a line never comes.

After a SIGINT and a clean exit code of 0, I collect numbersAtWire from both printers, join them and sort. Sorting matters because I don't fix which printer went first, only that between them they received kFirstNumber and kFirstNumber + 1. That catches a number skipped, a number repeated, or an action write that never drew a number. The test gets a new name and comment to match what it now covers.